Once a program is held, its stop handler can get stuck, or be cut short. Every further stop request during the handler is ignored, so a handler that never ends by itself keeps the program busy. A second Hold or the menu's stop entry cannot end it. At shutdown, the repeated stop requests also switch the program's helper blocks off again, which can cut a message box the handler shows. Wanted: a repeat of the stop already being handled lets the handler finish and leaves its blocks alone. A genuinely new stop from the user ends the handler, and the program can run again afterwards.

Today the block has two ways to stop a run. In on_localMenuRun, when the entry does not read Run, it calls releaseSemaphores and then emits turnOnOffExtenders with the start flag, which is false. In turnMeOn(false), while a run is only requested, it also releases and emits turnOnOffExtenders(false). Nothing remembers that a stop is already under way, so every request releases the run again and switches the extenders off again. In the runtime, process_stop exchanges the stop word for zero. Once it is stopping, it returns for anything but RY_STOP_NOW. So a second ask from the user is swallowed just like a repeated ask from the shutdown.

The root cause is that neither side tells the stop being handled apart from a new stop. A shutdown asks several times, and the block leaves the scheme right after the switch-off. Those asks are one stop and must not cut the handler or its wait. A second Hold or the menu's stop entry while the handler runs is the user asking again. That has to end a handler that would otherwise loop forever.

Treating every repeat as a new stop would break shutdown, because its repeated asks would kill the handler. Ignoring every repeat, which is roughly what happens now, leaves an endless handler unstoppable. So I route all user stops through one askStop. If no stop is under way, it releases the run and switches the extenders off once. If a stop is already under way, it posts a queued check. That check acts only if the block is still on the scheme, the run is still stopping, and the run is the same generation. Only then does it release anew and switch the extenders off. The queueing is what lets an offScene that follows the switch-off, as at shutdown, cancel the second ask. The generation check keeps a late ask from hitting the next run. On the runtime side, the stop word probably needs a held state during the handler, so that only a fresh request counts as new.

There are a few edge cases. getinput inside the stop handler can never get a value in a held run, so it should end the run rather than spin in a loop around it. The program's own stop in its handler must still end the run at once. After a new stop ends the handler, the run entry must read Run again and a fresh program must run normally.

For the tests I split the old single case. A helper compiles a program with a given handler, runs it until it sends 0, then holds it until the handler has sent 1. The case where the handler runs to its end gets two rows. In the first, releaseSemaphores is called again. In the second, Hold is followed by offScene. In both, outputs reach 0, 1, 2, the runner goes idle, and the run entry reads Run. A spy on turnOnOffExtenders must see exactly two emissions, the second false, which proves the extenders are not switched off again. A scope guard puts the block back on the scheme afterwards.

A second case checks that a new stop ends an endless handler. Its rows are a second Hold and the menu's stop entry. It confirms the runner is still busy before the new stop and idle within a second after it, and that a new program then sends 5. A third case checks that getinput in the handler ends the run after one hold with outputs 0, 1. A last case keeps the program's own stop in the handler, expecting only 1.